Several test suites each carry their own hand-written copy of the loop that reads every record from the Application event log, and the copies have already drifted: the config-update tests return nothing when the log cannot be opened, the others do not check, and the notifier reports skip records that fail to parse. I want one shared way for tests to read the Application log, so every suite behaves the same and future fixes happen in one place.

In this config-update test file, the anonymous-namespace `ApplicationRecords` opens the "Application" log, returns empty if the handle is 0, then repeatedly calls `ReadEventLog` into a 64 KB buffer. It splits each chunk on the little-endian length at the start of each record and pushes `*ParseAnsiRecord(...)`. The event-writer, messaging and keeper tests have near-identical copies without the handle check. The notifier `EngineSite::Reports` inlines the same loop but checks the parse result before keeping the first string. Every copy dereferences or trusts the parsed length the same way, so a bug in one is a bug in all, and only some copies got the guards.

I will move the reader into a shared test-support header and call it from every suite. In this file a using-declaration for `testing_support::ApplicationRecords` inside the existing namespace keeps every call site unchanged, and the file no longer needs its own loop. The shared version should keep the open-failure guard that only this copy had, and it probably should not dereference a failed parse. `Reports` can then iterate the shared records and keep its non-empty-strings filter. Other includes such as `<span>` may become unused in some files. The existing tests that look for specific records should pass unchanged. Those tests are what pin down that the shared reader still returns every record in forward order.